The headless ride session tests only the tyres against the ground. It does this both when placing the bike and on every tick, so the frame and rider shapes can sink into the terrain unnoticed. A placed bike may start with its body already inside a slope. Placement and the tick should treat body contact with the ground the same way the game does, so that ride reports stay faithful.

At present place_bike raises the bike from the sampled ground plus place_first_raise. Each probe steps it up by place_step while bike_wheel_contacts reports a touch, and ride_tick likewise calls bike_wheel_contacts before dirt, the world step and the bike step. The bike now carries body shapes, attached at creation, so wheel-only contacts ignore part of what the game collides with the ground. I'll switch both places to terrain_pass, which covers tyres and body shapes, rather than adding a second probe next to the wheel call. That keeps placement and the tick on one definition of touching. The session must also install the track asset shapes before loading the track, as the game does.

The header comments (the file summary and the place_bike contract) need to say "until the terrain pass finds no contact" and "neither tyres nor body shapes". Bike-against-bike contact and statues stay out of the tick. A test should pin down that the same options and script still give byte-identical reports, and that a placed bike has no body contact on its first tick.